Loading and saving a setup file is fragile. A configuration file that is huge, deeply nested, full of out-of-range numbers, or holding overlong or control-character values can stall the tool or produce enormous, multi-line error messages that echo the bad value back. Saving writes straight over the file, so a full disk or a quota can leave a half-written setup. Bad files, batch files and `--port` values should all be refused with short, one-line messages that name the file, the key and the cause. A failed save should leave the old file, its link and its permissions exactly as they were.

Today `ParseFile` opens the path with an `std::ifstream`, pulls the whole thing into a `stringstream` and hands it to nlohmann. Nothing bounds its size or depth, and a directory just shows up as "cannot be read". `ScalarText` converts integers through `get<long long>`, so a value past that range does not reach the field parser as written. Its refusal appends `value.dump()` in full, so a 2000-character array ends up inside the message. On the save side, the header only promises a `ValueError` when the file cannot be written. Nothing is said about what happens to an existing file partway through.

The cause on load is simple: the file goes straight to the parser, and parser output goes straight into messages. I want the reading done with `open`/`read` into a buffer that refuses early once it passes a fixed byte ceiling, and refuses a directory by name. The nesting depth should be checked before values are applied. Every value quoted in a message should go through a short-prefix dump, with the length in parentheses, rather than `dump()`. Whole numbers should be given as written, unsigned through `uint64_t` and signed through `int64_t`. That way "18446744073709551615" and "-9223372036854775808" are quoted and refused by the field checks instead of being silently changed. Non-finite values like `1e999` need their own "out of range" refusal. `1e300` should stay a "must be a text or a whole number" error. Port names need a length limit and a control-character check that shows the byte escaped (`\x00`, `\n`, `\x1b`), and the command line's `--port` should get the same check.

For saving, a plain truncate-and-write is what causes the damage. I write to a new file in the same folder, flush it to disk, and rename it over the target. Two things need care. First, a symlinked path has to be resolved so the link survives and its target is replaced. Second, the new file must take the old file's mode, or a 0640 file quietly becomes whatever the umask gives. On any failure the temporary file must be removed and the message must say the old file was left as it was.

Edge cases: a message must never contain a newline, even when the value holds one. Invalid UTF-8 should surface as "not valid JSON", not as a dump that throws. An object nested inside the flat setup object should be named by its key. Batch files go through the same reader and limits.

The header comments for `LoadSetupFile` and `SaveSetupFile` need updating. The limits belong in the header as constants so the tests can build a file twice the size.

The tests should feed a table of such files through `LoadError`. For each one they check the expected phrase, the path, no newline, and a length under the path plus 300. They also cover a directory, a batch entry with `1e999`, and `Parse` with an escape sequence in `--port`. For the save, I cap `RLIMIT_FSIZE` at 64 bytes with `SIGXFSZ` ignored and save through a symlink. Then I check that the message, the untouched contents, and the folder still hold only the two entries. After that I restore the limit and save again. The link should still be a link, the values should load back, and the mode should still be 0640.